When SelectInput, GetRecordLevel or SetRecordLevel fails on the audio capture object, the host gets only a bare "failed" result. It cannot tell a null or empty name, an over-long name, a call made with no device open, or an input the device does not have. It also cannot tell when no mixer answered for the recording level. Each of these failures should leave a readable explanation of what went wrong and what the user can do, through the same error reporting the other audio operations use. That way applications can show users something useful instead of a silent failure.

Right now SelectInput returns kCaptureFailed in four places. The first is a null or empty name. The second is a name longer than kInputNameLimit bytes, checked with strnlen up to kInputNameLimit + 1. The third is when there is no open device or source filter, checked under the operation lock. The last is when none of the InputCandidates for the request could be enabled by EnableInputPin. GetRecordLevel fails on a null pointer and otherwise passes through ReadMixerLevel's result. SetRecordLevel passes through WriteMixerLevel's result. None of these paths records why it failed. Open, Close and Destroy now report their refusals through the failures object, so these three calls are among the gaps.

For SelectInput I'll route every early return through failures.Refuse(kSlotSelectInput, ...), each with its own message. The length message takes kInputNameLimit as an int argument, so it is not hard-coded. The "no input" message echoes the requested name and points at ListInputs. That echo is fine because the name is already known to be at most kInputNameLimit bytes. One subtlety stays as it is: inputName is still updated for "mic" or "line" even when no pin matches, because the level operations follow the kind.

The mixer paths are different in kind. They are not refusals of a bad argument. They are failures where the mixer calls answer with MMRESULTs, so there is no HRESULT to attach. Rather than repeating the note in both level functions, I'll add one helper, LevelResult(slot, result). It returns any result other than kCaptureFailed untouched. On failure it notes kCauseNoSuchDevice with a zero code and a message saying that no mixer with a recording volume answered. The message names the three mixers the code tries: the device's own, mixer 0, and wave-in device 0's. The null-pointer check in GetRecordLevel stays a plain Refuse on kSlotGetRecordLevel, ahead of any mixer work. The helper needs a declaration in the class header, and the slot constants kSlotSelectInput, kSlotGetRecordLevel and kSlotSetRecordLevel probably need to exist alongside the others. That still needs a check.

Tests should cover the following. Each SelectInput refusal returns kCaptureFailed and leaves its own message readable through ReadError. An unknown name appears quoted in that message. A name of exactly kInputNameLimit bytes is not refused for length, while one byte longer is. GetRecordLevel with null is refused. When the mixer read or write fails, the cause reported is kCauseNoSuchDevice. A successful level call must not record any failure, and GetRecordLevel must still write *percent only when a level was actually reported.